Clicking or arrowing onto a large BMP in the image list freezes the dialog. The "Selected BMP Information" fields are computed on the dialog's thread by reading the whole file, and only the thumbnail is rendered in the background. The whole panel, fields and thumbnail alike, should be filled without stalling the UI, even for huge or malformed files.

Today ShowSelectedImageInfo calls ComputeImageInfo synchronously. That reads the whole file for the compressed size, fills the fields and the notes list, and only afterwards hands the path to ShowThumbnail. ShowThumbnail renders on thumbnailPool_, where the newest request wins. I want to move the entire info computation onto that single-thread pool as one "panel" job. The boxes it would raise, such as "Failed to load BMP", get collected and shown on the dialog's thread once the job finishes. Stale results are dropped by request number. ClearImageInfo also bumps the request, so a job still in flight cannot refill fields the user just cleared. Because only one panel job is outstanding at a time, a pending flag is enough and a counter isn't needed, so ThumbnailIdle becomes PanelIdle.

Callers that read the fields right after a click now see them later. In this benchmark harness the wait after the 6000x6000 click has to use PanelIdle, since ThumbnailIdle no longer exists. This measurement is the one that should show the click no longer blocking. The test harness's WaitIdle switches to PanelIdle as well. The info-panel test waits after each keypress and click before it checks fields and boxes, which pins down that the results and error boxes still arrive.